Each generator checks its own problem type by hand, repeating the check in several overrides such as NewProblemSettings and AnswerBoxes. An unserved type should be caught in one place, before anything is drawn, with each module declaring once which types it serves.

Today SmallGenerator serves type 30 (kType), but it guards that in two overrides. NewProblemSettings and AnswerBoxes each compare problemType with kType and call UnservedType on a mismatch. Other generators do the same thing with literals, for example the != 20 check in another module's NewProblemSettings. The result is that each module repeats its accepted types wherever it remembers to check. An unserved type is then caught only when one of those overrides runs, and nothing guarantees that happens before drawing starts.

The base template is gaining a pure virtual ServedTypes, along with Serves and ChecksProblemType, and DoProblem will stop an unserved type at the end of the Prologue. So here I expose a one-element kServedTypes built from kType and drop both per-override checks. The override is required, so every generator must declare its list; the other modules get theirs too. A test should show that type 30 still produces the same settings and boxes, and that any other type stops before anything is drawn.